The spectral monitor's documentation misstates how the FFT bins are handled. It suggests that bin 0 has FFTW's Nyquist term packed into it and removed again. It also says nothing about which bins are delivered. The description should state the real behaviour plainly. The node's interface should also lose accessors that nothing uses, so that readers are not misled.

The header comment says each bin's magnitude is divided by fftSize, "bin 0 without FFTW's Nyquist term". The implementation comment says the same: FFTW keeps the Nyquist term in bin 0's imaginary slot. FFTW's real-to-complex output does not pack it that way. Bin 0 is purely real, and the Nyquist term sits in its own slot at fftSize / 2. The code forces bin 0's imaginary part to 0. That is harmless here, but the stated reason is wrong. So I will rewrite both comments. They should say that bins 0 to fftSize / 2 - 1 are delivered and that bin 0's imaginary part is taken as 0. That rule is what packed-Nyquist transforms need, and with FFTW it changes nothing. They should also say the Nyquist bin is not delivered. I am keeping the zeroing rather than removing it, so the magnitude loop stays correct if the transform is ever swapped.

The accessors getNumBins and getSmoothingFactor look unused, so I will drop them, as with other unused getters across the project. Any caller I find still needs a look: it can take the vector's size or getFftSize() / 2 instead. A test should pin down how many magnitudes there are. It should also check that a constant input produces only a DC magnitude, with no Nyquist contribution added.